Converting circle solids (and the other chosen kinds) into triangles and quadrilaterals stores every new solid in memory before the answer is written. For a big drawing in many divisions, these fans and bands are where most of the memory goes, and filling that memory is much of the cost. The conversion should instead produce the new solids only as they are needed, and writing the answer should keep none of them. The output must stay exactly the same, bit for bit. Code that reads, edits or appends to the arrays afterwards must see ordinary arrays of records.

Today ConvertCircleSolids reserves room in EntSld3 and EntNo for the largest possible result, which is the base count plus circleCount times sep. It uses RoomOnce for this, so the allocation happens once. It then appends one triangle and one entry per step for every chosen circle solid and trims the arrays afterwards. RoomOnce already avoids zero-filling and growing, but it still commits memory in proportion to the answer. The comment above it says that filling that memory is most of a big conversion's cost. The bands of the other kinds are probably handled the same way, through EntSld4.

I want the tail of EntSld3, EntSld4 and EntNo to be a description rather than records: a run of solids made from their source on demand. The natural place for this is a new array type, EntityArray, that holds a settled vector plus made runs. I will give it RecordMaker implementations for the fans, for the bands, and for consecutive entries of a kind. The fan maker holds the circle solids through a shared pointer so they stay fixed while triangles are read. Counts, indexing and iteration keep working as for a vector. Anything that mutates goes through Settled(), which first turns the made records into stored ones. That settling is why Append and ReserveFor in the model code now take EntNo.Settled() and its siblings. It is also why an entity appended after a conversion lands after the made solids, exactly as it would in a fully stored array.

One cheaper idea is to compute each triangle directly as sa + k·step. I reject it because it is not the same arithmetic. The rim parameter is accumulated by repeated addition from the start angle, so a made triangle must reproduce that accumulation. Otherwise the written bits change. The same care applies to the chord midpoint apex for fl == 5, whose end point uses sa + da exactly. Reading triangles in order should still compute each rim point once. Reading backwards, out of order or twice has to replay the sum and give identical values.

Edge cases matter here. Index 27 of 28 and index 0 sit at fan ends. Repeated indices test re-reading. Once settled, the records must equal the made ones. The refusal for results beyond thirty-two-bit counts still has to happen before anything is made. Its test resizes EntSldC to 2150000 and now has to do so through Settled(). The test that plants an unknown shape code 7 in EntSldC[4].fl also now writes through Settled(), probably because plain indexing no longer hands out a mutable reference.

Writing the answer needs a path that builds the text while the made runs still exist. That is SaveTempFileAsBuilt with BuildAnswer. I still need to check that nothing on that path settles the arrays by accident, for example a non-const access or a reserve.

The tests should pin down three things. First, converting a mix of sc and so/sg solids gives 28 triangles and 14 quadrilaterals. These must be identical in corners and colour, and the triangles in attribute colour too, whether read in order, out of order, twice, or after settling, and AnswerBytes must match. Second, after writing the answer with 24 divisions, MadeCount must be 24 for triangles, 24 for quadrilaterals and 48 for entries, so none of them was stored. Third, A_Solid3 afterwards must leave MadeCount at zero and EntSld3N at 26. The last entry must then be kKindSolid3 with number 25, and its x2 must be 5.0.